Template declarations across the emulator code are formatted two ways. Some put the template header on its own line, others keep it on the signature line, and short specializations are spread over several lines. The code should follow one consistent house style so reading it and reviewing changes is not disturbed by layout noise.

In this header, EmuEncode and EmuDecode each carry their template header on a separate line above the signature. The same pattern appears in the tests, the fields-type header and the receipt code. Short bodies such as the Fields overloads and the FendrixValue specializations also take five lines each. The likely cause is the formatter configuration, which breaks after template declarations and does not keep one-statement bodies on a line. I want the template header on the same line as the signature, with short specializations and Fields overloads collapsed onto single lines. The change is purely a matter of layout.

Behaviour must not change. Signatures, default arguments such as TEmuEncoding::Plain, and bodies stay exactly as they are. Longer bodies, such as Fields for TEmuReceiptState and EmuEncode itself, keep their braces on separate lines. There is nothing new to test. The existing encode, decode and read-back tests should build and pass unchanged. The formatter settings probably need updating too, so the style holds on the next run.